The vector SAD screen and the pruned exhaustive search only work for targets whose window lies fully inside the image. Targets near the border fall back to the slow path. Window capture should handle border targets too, so every target gets the faster screening.

Today TargetWindow::Capture computes ty and tx for every window row and column and reads mask[ty * width + tx] with no bounds check. That is only valid because callers capture windows that lie inside the image. CpuFastEngine checks the x and y bounds before setting screen_, and the exhaustive engine uses Capture only in SearchInterior. To let border targets use the screen, Capture needs to know the image height, so I add a height parameter next to width. Rows with ty outside 0..height-1 and columns with tx outside 0..width-1 are skipped. Their bytes and keep mask stay at the zero that bytes_.assign wrote, so they add nothing to the sum, much like unknown pixels.

I prefer this to clamping coordinates, because a clamped position would compare pixels that no candidate should be compared at. The header comment, the call sites in the fast and exhaustive engines, and the WindowSad test all need the new argument. A test should capture a corner target and check that the off-image positions carry a zero mask and add nothing to the sum.